An arrow "←" that comes in from a text file is saved back out as a blank. The reason is that kana are matched by their trail byte alone, and "←" shares its trail byte with a katakana lead. Matching should keep every character as it is through a load and save, so "←" should round-trip intact.

Today SameTrail accepts a label when it is at least two bytes long and its second byte equals unit.trail. It never looks at the lead byte. So when the labels are searched for a unit, "←" can line up with a katakana label, or a katakana with "←", purely on the trail byte. The unit then resolves to the wrong entry, and a "←" loaded from text saves as a blank. SameBytes already compares both bytes, but the kana path deliberately relaxes the lead, and I want to keep that relaxation for kana.

I'll narrow the match rather than drop it. The trail must match, and the label's lead must either equal unit.lead or be a space, since a space lead is probably how the kana labels are written. A test should load "←" from text and save it back unchanged, and kana should still map as before.